When saving the input table fails partway, the user only sees a generic "Unable to write to <path>" message, and whatever the profile writer reported about the actual failure is lost. The save should surface the writer's own error unchanged, so the failure can be diagnosed.

Ttab_vstupu::save_to walks kEntries and writes each one with a separate PrivateProfile::write_string call. That gives the "earlier entries stay in the file" behaviour. Every call sits in a try block that catches FileError and throws a new FileError whose text is only "Unable to write to " plus the path. The catch adds nothing, because the path is probably already known to the caller. It also throws away the original exception's message, which likely says more about what went wrong.

I can just remove the try/catch and let FileError from write_string propagate as it is. The per-key loop and the partial-write behaviour stay the same, so I keep the note about partial writes as a plain comment. I still need to check that callers do not match on the old generic text. A test should make a write fail on a later entry and then check two things: the caught FileError carries write_string's own message, and the entries written before it are still in the file.